The site-stations tests only ever run the virtual command line, so the cross-bench behaviour is never checked against the real program talking to a simulated bus. When the real program runs this way, a keypad that has only just been plugged in is sometimes reported as one that "cannot be opened". That happens because its device node is not ready yet. I want the same two cross-bench scenarios to pass against the real program, with each bench on its own simulated bus. A freshly plugged keypad should be given a short moment to become openable before it is refused.

The `SiteStations` fixture starts a bench by building an environment (`NAVKEYPAD_SITE`, `XDG_DATA_HOME` pointing at the bench's data folder, `NAVKEYPAD_VIRTUAL_STATE` pointing at `bench.json`) and appending `program_` and the arguments. Two things in the tests assume the virtual binary. The refusal test expects the suggested follow-up command to start with the literal "navkeypad-virtual". The record test declares keypad `s` with no port and then addresses it as `--device 1-s`, which probably works only because the virtual state names a portless keypad by its id.

I'll keep one fixture and choose the program at build time. When `NAVKEYPAD_TWIN` is defined, a `SetUp` override points `program_` at the twin wrapper running the real CLI. It sets `LSAN_OPTIONS` to the twin's suppressions file, because umockdev's own allocations are not our leaks. It also calls `PlaceStandInLoaderTexts` for each bench's data folder, which is probably what lets the real upgrade path run there. I still need to check that skipping the base class's setup loses nothing. A `programName_` member carries "navkeypad" or "navkeypad-virtual", so the expected suggestion matches whichever binary printed it. The alternative, a second copy of the tests, would let the two drift apart. The command line also gains `NAVKEYPAD_BENCH_FOLDER`, set to the same data folder. Probably the real program finds its bench files there, while the virtual one is content with `XDG_DATA_HOME`.

For the record test I give the keypad a real port, "1-3", and address it as `--device 1-3`. A port is how the real program names a device, and it is meaningful in both builds. An id-derived name like "1-s" only ever worked for the virtual one.

The runtime problem is in `StationRun::visit`. At present it checks `arrival.keypad.accessible` once and, if that is false, returns `kNotAccessible` with the arrival's problem text. Under the twin, and probably on real hardware too, the bus reports the keypad slightly before udev has made its node and set its owner and mode. I'll wait, bounded by a new two-second constant, using `platform::WaitFor`. On each poll I re-list the keypads with `ListKeypads`, take the entry whose path matches `visit.path`, and stop once it is accessible. If it never becomes accessible, the visit still fails at step "check". The message then carries the latest problem, not the stale one from arrival. I prefer this to retrying on a later pass, which would complicate the visit bookkeeping. It also keeps a genuinely locked-down keypad failing quickly. If the keypad is pulled during the wait, the last seen entry stays in place and the visit fails as before.

The tests should pin down three things in both builds. The refused run exits with 2 and names the other bench and its port. The suggested command begins with the right program name. Following that suggestion at the other bench succeeds, restores the serial number and settings, and clears the site records.